Restoring a checkpoint fails whenever its values only fit together in a particular order. For example, a generator's frequency and the model's pulse duration limit each other. If a model runs with a high frequency and a short pulse, and a checkpoint taken earlier with a low frequency and a long pulse is then restored, the restore is refused. Worse, when a damaged checkpoint is refused, undoing the partial restore can hit the same wall, and the model is not put back as it was. Any checkpoint that was valid when saved should restore from any state.

Today `Apply` sets everything in one fixed order. It sets the time step first, then the pulse duration, then each object's parameters in turn. It returns `Refused` as soon as one setter says no. That works only when each new value is acceptable against the old values of everything set after it. A generator's frequency and the pulse duration limit each other, so which one has to move first depends on the direction. Going from a slow, long-pulse state to a fast, short-pulse one means shortening the pulse before raising the frequency. Going back means lowering the frequency before lengthening the pulse. The fixed order handles one direction and refuses the other. The same kind of tie probably exists elsewhere, such as a time constant against the time step, or a start against a stop.

The refusal path makes this worse. When a checkpoint is refused after its parameters were already applied, as with a NaN model time giving 604, the earlier state has to be put back. That way back is again a restore between two pairs of values that limit each other. So a refused checkpoint can leave the model changed, which breaks the promise that refusal changes nothing.

I could try to order the setters cleverly, for instance moving model values before or after parameters depending on whether they grow or shrink. But that needs knowledge of every limit in every class, and it breaks the next time a limit is added. Bypassing validation during restore would let inconsistent values in. Instead I will collect every change that differs into a pending list, each with its object, its name and a setter closure. Then I apply the list in rounds, keeping what was refused for the next round, until the list is empty or a whole round makes no progress. This always terminates, because each round must shrink the list. If a round makes no progress, I report the first change still refused, through the same `Refused` helper as before. As today, only values that differ are queued, because setting a parameter may reset the object. A change that succeeds in one round is never retried.

The closures for the time step and pulse duration capture `model` and `payload` by reference. That is fine because the loop runs inside `Apply`. The parameter closures capture the object, a copied name and the value, since the loop variables go out of scope. I need `<functional>` for `std::function`.

The checkpoint fuzzer should start every input from one saved base checkpoint, so a crash replays from its input alone and not from whatever earlier inputs left behind. When a refused input still changes the model, the fuzzer should print the error code, the error info and the first differing payload byte before aborting.

In the tests, I lift the model-time offset and the NaN corruption into a file-level `BreakModelTime` so a new test can reuse them. The new test uses `examples/all_classes.tv` and its `pacer` source. It saves a fast checkpoint (pulse 0.0001, frequency 4000) and then a slow one (frequency 10, pulse 0.001). Restoring the fast one must work and give back frequency 4000. Restoring the slow one must then reproduce the slow digest. Finally, a broken copy of the fast checkpoint must be refused with 604 and leave the slow digest intact, which exercises the undo direction.